When the host sends parameter changes during a block processed without the plug-in mutex, the values are only queued and reach the engine later, once a block or call holds the mutex. The block they arrived in plays the old values, and bypass and preset changes lag the same way. The queued values are also applied after any transport stop those blocks saw, so an old "Analyze" value can override the stop's switch-off. Host changes should be heard in the block that receives them, and the values handed over later should keep their original order relative to stops.

Today, on the path where ApplyParameterChanges queues values for the mutex, each value goes into mDeferredRing, or into mDeferredOverflow when the ring is full or has already overflowed. Nothing reaches the engine until ApplyDeferredHostValues runs under the mutex and calls ApplyQueuedHostValue. So a block without the mutex plays stale values. Worse, the later hand-over looks like a fresh change. A stop seen in between is already owed, and the queued "Analyze" value then voids it, even though the value came before the stop.

I want the engine to take the value at once and leave the parameter itself for the later hand-over. For a parameter id that means HostValueToEngine, for the bypass id SetBypassed, and for the preset id PresetToEngine with the index scaled by PresetCount. These hooks touch no parameter, and that matters on the audio thread. For Live I keep the current behaviour for parameter values and do not call HostValueToEngine; that condition needs a look before I rely on it.

On the mutex side, ApplyDeferredHostValues runs inside a LocklessHandOver, so ParamChanged can tell replayed values from fresh ones. Before each ring entry it reports LocklessValuesApplied(taken), so an owed stop recorded after exactly that many values takes effect in its place. After the ring, it reports posted. When the overflow path is used, order is lost, so it reports the maximum to say everything is applied. In process, a block holding the mutex calls TakeHandedOverChanges after the deferred values, because what lockless blocks left comes before this block's own changes.

Other places need matching work. The product implements these hooks, keeps parameter copies and preset values for conversion off the mutex, and counts owed stops against the values received. ResetProcessing and every mutex holder that changes parameters must drain the deferred values first. Tests should pin down four things. A lockless block plays a changed value, bypass or preset in that same block. An "Analyze" value sent before a stop does not void it, while a user choice made after the stop does. The overflow case settles everything. An out-of-range preset index is refused.